A message box raised by an incoming datagram's handler currently runs inline, as if it were modal. On the desktop, though, such a box stays open while the handler carries on, and a second box of the same kind is not stacked on top while one is still open. The test station's recorded message boxes should follow the same rule. Tests then need a way to see which boxes came from receipts and which were held back, and to close the open ones the way a user clicking OK would.

Right now `RecordingMessages::information` just appends every text to `shown`. That matches the old desktop behaviour, where `QMessageBox::information` blocked inside the handler. The desktop sink now asks a shared `App::ReceiptBoxes`, built on the network, for `kindNow()`. A nonzero kind means the call comes from a datagram handler. It then uses `admit(kind)` to decide whether a box of that kind may open. If the harness kept recording blindly, tests would show boxes the real station refuses, and they could not test the no-stacking rule. So the recorder gets the same `ReceiptBoxes`, passed the station's `host` (probably usable as a `Net::Network`). It mirrors the desktop logic rather than adding a separate fake rule, so both sides share one policy.

A text that is not admitted goes only into `notStacked`. An admitted receipt box goes into `shownOnReceipt` and also into `shown`, so existing assertions on `shown` keep working. A call with kind 0 behaves as before. The constructor defaults the network to nullptr so other users of the recorder are unaffected. Nothing closes a box on its own, so I add `closeReceiptBoxes()`, which calls `closeAll()`. Tests should cover these cases:
- A second datagram of the same kind while a box is open lands in `notStacked`.
- After closing the boxes, a later one shows again.
- Boxes outside handlers are never held back.